There is no way to stop a model download once it has started. If the hub is slow or the user changes their mind, the download keeps running until it finishes or fails, and a new download is refused with "Download already in progress." What is wanted is an `llm_cancel_download` command. It should end the running transfer promptly, remove the partial file, and report "Download cancelled" in the status, with downloading and available both false. Afterwards a fresh download must be able to start. Calling it when nothing is running should do nothing harmful.

Today a download started with `llm_download_model` runs on its own until it completes or errors. The status carries `downloading`, `available` and `downloadError`. While it runs, another request is refused with "Download already in progress". A stuck or unwanted transfer therefore blocks every later attempt. I want a cancel command that sets a flag, probably next to the state's `downloading` atomic, and have the hub client's body-reading loop check it between chunks. Cancel should stop the transfer and end it through the same failure path as other errors. That way `downloading` clears and `downloadError` becomes "Download cancelled". A separate teardown path would only leave the state half-reset.

A few edge cases matter. A cancel with nothing running must return null and must not leave the flag set, or it would kill the next download at once. So the flag should be cleared when a download starts, or ignored while none is running. The hidden `.model.onnx.part` file has to be deleted on cancel, even though a cut transfer normally keeps it so it can resume. A trickling body may never hit end-of-stream, so the check has to run on each received piece and not only after reads finish.

For the test I use the test server's stream mode with a trickling body. I wait until the model file is requested, then 200 ms more, and check that the part file exists. Then I check that downloading is true and that a second download is refused. After the cancel I check the final status and that the part file is gone. Running the whole sequence twice shows that a new download can start afterwards.